Two problems with reusing stored question/SQL templates.

First, a question that joins its conditions with "or" or "either" is refilled from a template whose conditions were joined with "and". For example, "risks with probability over 40 or impact over 10 days" gets the AND query of "probability over 50 and impact over 20 days", which is a different meaning. Such questions should be refused.

Second, when several stored wordings are equally similar, the earliest one wins even if its literal lives in another column. For "PQB critical activities", the project-name template is chosen over the project-code template. The template whose literals need the fewest changes should be preferred.

Today `marks_of` records comparison words like "at least", "or more" and directions as marks. A bare "or" or "either" that is not part of "10 or more" falls through and leaves no mark. As a result "p over 40 or i over 10" and "p over 50 and i over 20" look alike to the matcher. I'll push an "or" mark for those words. The check for "or" followed by a direction and not "than" comes first, so "or more" still maps to ge/le. The disjunction then no longer matches an AND template. The refusal test should cover both cases: the "and" wording still refills, and the "or" wording does not.

In `best_refill`, candidates are stable-sorted by similarity only, so ties keep source order. I'll add a tie-breaker that costs each literal of the new question against the closest literal of the old shape:
- 0 if the value matches case-insensitively,
- 1 for the same kind and same column,
- 2 for the same kind in another column,
- 3 otherwise, or when there is nothing to compare.

I'll sum those costs and sort by similarity first, then by lower cost. I'll sort an index vector rather than the candidates, so the costs are computed once and stay lined up with their candidates. The sort stays stable, so ties in both keys still fall back to source order, and the existing "earliest that refills" test should still hold. If the top choice fails to `fill`, the next in order is tried, as before.

Column comparison is case-insensitive, and a literal with an empty column matches only other empty columns. That is probably acceptable. A test should pin down the case with two equally similar sources, one keyed on project name and one on project code, and a question naming code "PQB". It should check that the code source is chosen and the SQL becomes p.code = 'PQB'.